Tests that download files, make log archive folders or run the updater leave things in the system's shared temporary folder, and those leftovers outlive the test's scratch folder. We want what these tests cause to be written under a temporary folder that is cleaned up with each test, and the earlier environment restored afterwards.

The header already gives tests a TempDir, a fresh folder removed with everything in it. The code under test picks its temporary locations from TMPDIR, though. That covers the per-user folder, downloads and the "log" archive folder. Because nothing redirects TMPDIR, those files land in the real system temporary folder and are never removed. Setting TMPDIR by hand with setenv in each test would leak the value into later tests in the same process. So I want a small RAII guard, non-copyable. It records whether TMPDIR was set and its old value in an optional string. Then it points TMPDIR at the given folder, and on destruction it either puts the old value back or unsets the variable.

An unset TMPDIR has to come back as unset, not as an empty string. That is why the saved value is an optional. The guard should be declared after the TempDir so it is destroyed first. I then use it in the rotation, download, validation, publisher and main view tests. The flow-test world needs its own TMPDIR under its folder, and its teardown should end by settling the queued analytics work.